Turning a signed mantissa and a raw exponent byte into the 32-bit number form the modules send is done privately inside the universal-inputs simulator. Other code and the tests cannot reuse it or check it. It should be a shared, tested conversion so the encoding lives in one place.

Right now UniversalInputs has a file-local helper, numberForm, in an anonymous namespace. It takes the magnitude of the mantissa through int64 so negation cannot overflow, masks it to 23 bits, sets bit 23 for a negative mantissa, and puts the exponent byte in the top 8 bits. realToModuleNumber builds the same layout separately from a clamped magnitude, a sign flag and 0x80|decimals. I'm moving numberForm into the shared number module as mantissaToModuleNumber, declaring it in the header, and having both UniversalInputs and realToModuleNumber call it. I'm not keeping two copies.

One detail is that realToModuleNumber used to drop the sign when m is 0. With m = 0, -m is also 0, so no sign bit is set and that behaviour holds. The tests should check -5 with exponent 0x83 giving 0x83800005, and 0x7FFFFF with exponent 0. They should also check -0x7FFFFF with exponent 0x81 to confirm the sign bit and full magnitude together.